The render and sweep commands each repeat the same setup before drawing anything. Each opens the module's host, reads the module, starts a panel session, picks the chosen gauges and builds a gauge renderer for each one. The two copies can drift apart, for example in how the renderers are ordered relative to when variables are read. I want that setup to live in one place that both commands use. Output files, error behaviour and the order of checks should stay exactly as they are today.

Today the render command builds a panel::Host from the module file and host options, reads a model::Module, and opens a panel::Session. It picks gauge indices with args->gauge.chosen(module, true) and constructs a render::GaugeRenderer for each index before it reads any variables, so a module the renderer refuses is rejected first. The sweep command does the same sequence line for line. I will move this into one helper object in the cli code, built from the picture options and the gauge selection. It owns the host, module, session, chosen gauge indices and renderers, and exposes them as members.

I choose an owning object over a function that returns the pieces because the session holds references to the host and module. Those must outlive it and must not move, so one object with members declared in dependency order keeps their lifetimes correct. The sweep command can then bind references to drawn.session and drawn.module and leave the rest of its body nearly untouched. Render uses drawn.gauges[i] to look up a gauge name when the choice is "all", and drawn.renderers[i] to draw it. That relies on the helper keeping gauges and renderers parallel and in the same order.

The helper must not read variables. Both commands read them after construction, and the comments about refusing a module first depend on that. Render still calls session.end() before writing files, and note_others still gets the module. Tests should check that each command still writes one file per gauge under "all". They should also check that a refused module still fails before variable errors are reported.